Two tests in the MBR rebuild and system-disk guard suites declare a pair of related std::string locals on consecutive lines, while the rest of the file favours compact grouped declarations such as "bool mounted = false, seen = false;". Tidy these two spots to match that style so the setup preambles read the same everywhere, without changing what the tests do.

In RefusalsWriteNothingAndAFailedWriteIsReported the test copies the tools-search.img fixture into img and then reads its first 512 bytes into sector0. In RealFuseMountOverALoopDeviceIsSeen it copies the same fixture and builds a mount path with dir.file("mnt"). Each pair is two adjacent std::string declarations. The file already declares same-typed locals together elsewhere, as with mounted and seen, so I'm folding each pair into one declaration with a comma-separated initializer list.

The one thing to check is ordering. sector0 reads from img, and in a single declaration the declarators are initialized in order, each complete before the next starts, so img is ready by the time readRange uses it. mnt doesn't depend on img at all. Behaviour is the same, so no new test is needed. Both tests should still build and pass unchanged, and the loop-device one still skips when root or mount.exfat-fuse isn't available.